When a large sheet has already been compressed ahead of a save, the save still writes the whole sheet out again just to check that its bytes match the earlier result. The ahead result also keeps a full copy of the written part alive until the save. That throws away most of the time the ahead work was meant to save. Saving should reuse the earlier compression without writing the sheet again, and should only reuse it when the sheet has not changed since.

Right now, in writeZip's task for a made part, make() is always called. The result goes through checkSize, and only then is it compared byte for byte with CompressedPart::bytes from earlier(). So every ahead-compressed sheet is serialized twice, and each CompressedPart carries the full uncompressed text just for that comparison. My plan is to move the judgement to whoever gives earlier(). When earlier() returns a part, writeZip takes its deflated bytes, crc and size as they are and never calls make(). CompressedPart loses bytes and gains size, and Compress can take the bytes by const reference. The workbook keeps the SheetCopy inside Ahead, so it is no longer released after writing. Its earlier() returns the result only if a new SheetCopy::sameAs finds the same rows, cells, extras and head/tail frame. Comparing cells by the bits of the value keeps -0 and NaNs apart. The sheet's selection and selected flag have to be worked out once and shared by make and earlier.

One edge case: the size limit check must still apply when make() is skipped. So I fail with the same "part … takes … bytes, more…" message using before->size against maxBytes, which means the lambda has to capture maxBytes and noZip64. Tests should show that make() is never called for a part given earlier, with the number of make calls dropping by one, and that an oversized earlier part is still refused with that message.